In the app's windows, only a lone Alt press takes the keyboard to the menu bar. F10, which many Windows users expect to do the same, does nothing. After reaching the bar, Escape should leave it and put focus back on the field that had it, and at the moment that return isn't checked. Users who work without a mouse need F10 to mark the first menu item. Choosing an item or pressing Escape should return them to where they were typing, with no item left marked.

Today the test tecladoHastaElMenu covers only the Alt route. It presses and releases Alt on a QLineEdit, expects the first action (imprimir) to become active, moves right to guardar, and presses Return. It then checks that guardado fired once, impreso not at all, and that focus went back to the line edit. QMenuBar enters keyboard mode on its own only with an Alt that comes from the system, so F10 has to be handled by hand. The window's key handling will send a bare F10 (ignoring the keypad modifier) to a helper. That helper focuses the bar, marks its first visible, non-separator action that has real geometry, and remembers the previously focused widget in the same window. It also returns focus to that widget on triggered or on Escape. I'm not subclassing QMenuBar, because the bars come from many forms. An event filter object parented to each prepared bar reaches all of them.

Edge cases: Escape must let the bar un-mark its action first, and only then move focus back. The remembered widget has to be dropped when focus leaves the bar for any reason except a popup opening. Otherwise opening a submenu would lose it. A QPointer protects against the widget being deleted in the meantime.

For the test, I'll turn it into a data-driven case with rows Alt and F10 sharing one helper lambda. I'll assert that the focus widget really is the menu bar, not just any widget. Then I'll enter the menu a second time and press Escape. That pins down three things: focus returns to the line edit, no action stays active, and the trigger count stays at one. The existing check that guardar's text has no accelerator marks stays as the last check.